The pickle decoder's memory budget does not count what the decoded document itself occupies. Strings and containers are charged a fixed per-item amount, while the document's tables of strings and containers grow on their own, so a pickle made of many small strings or empty containers can use more memory than its budget allows. The memo's per-entry charge also looks too low for a hash-map node. I want all of that growth counted against the budget, while small, ordinary pickles still decode without hitting the limit.

Today the budget is the input size times 64 plus 4096 bytes, capped at 256 MB. The value stack and the mark stack already go through `room_for_one`, which charges a whole growth step of `sizeof(T)` times the added capacity before it reserves it, with a minimum step of 64 elements. `new_string` charges the string's length plus `kItemCost`, and `new_container` charges a flat `kContainerCost` of 48 plus `kItemCost` per item. Neither charge covers the `doc_.strings_` and `doc_.containers_` vectors, which reallocate by doubling outside the budget. The fixed 48 probably does not match `sizeof(Document::Container)`, and even if it did, doubling leaves slack capacity that nothing pays for. So a long run of empty lists or short strings makes those tables grow faster than the budget shrinks.

The means already exists in the code: I route both tables through `room_for_one`, as the stacks do. Each growth step is then charged at its real byte size, spare capacity included. That drops `kContainerCost` and the per-string `kItemCost`. The string's own bytes are still charged through `charge`, and a container's items are still charged at `kItemCost` each. I also raise `kMemoCost` to 64 and say in its comment that it covers a hash-map node and its share of the buckets.

More vectors now charge in steps, so a tiny pickle now pays an up-front step for each of four vectors. With a 64-element minimum step and a 4096-byte floor, one container plus one string could by themselves exceed the budget of a pickle a few bytes long. So I lower the minimum step to 16 and raise the floor to 64 KiB, and change the overflow guard in the constructor to subtract the new floor from the ceiling. For large inputs the ceiling still applies as before. The stack comment gets rewritten to cover the document's tables too.

Tests should check that very small pickles holding a few strings, containers and memo entries still decode. They should also check that a pickle made mostly of empty containers, or of short strings, now fails with "pickle too large to decode" instead of growing without limit. A large table pickle of the tolv96 kind mentioned in the comment should still decode under the ceiling.